Graph filters that run on the GPU currently reach the Direct3D 11 code through generic filter seams, and every filter's parameters are packed into a shared argument block of untyped int and float slots. This is opaque and easy to get wrong. Filter calls should route through the same per-API dispatch as the other graphics operations. Each filter should take its real parameters, and should return 0 when there is no Direct3D 11 device.

Right now the core filter code fills a GraphFilterDeviceArgs with Ints and Floats by position and calls GraphFilter_DevicePass. The D3D11 side puts its RectBltSetup, PassSetup, Finish and Body into seams at Install and takes them out at Uninstall. Inside Body, a big switch unpacks the slots again. Ssao shows why this is brittle: depthGraph, color and mixGraph sit in Ints 0–2 and p1–p4 and mix in Floats 0–4, and nothing checks that the two ends agree. The dispatch file already generates its plain switches from VT_GRAPHICS_DISPATCH_PLAIN. So I'll feed a VT_GRAPHICS_DISPATCH_GRAPHFILTER list through the same VT_GRAPHICS_DISPATCH_SWITCH macro, and the D3D11 header will declare its Graphics_D3D11_ functions from that same list. Declarations and switches then can't drift apart.

FloatColorScale and Ssao have a body only on Direct3D 11, so the generic switch, which would also expect a D3D9 entry, doesn't fit them. They get handwritten dispatchers that return 0 unless GraphicsApi is GRAPHICS_API_D3D11. With no device they also return 0, like the plain rule. This file needs the D3D11 filter header included. A test should check that Ssao and FloatColorScale return 0 on D3D9 and with no device, and that each argument reaches the D3D11 body in the right position, especially color versus mix.